The CRF person finder is welded to process-wide state. It always uses the one built-in model and the six built-in word sets (first names, surnames, stop words, particles, place words, organisation words). It also reads the `CORVANE_CRF` environment variable once and stays frozen on that answer. So a detector cannot be set up with its own model or word lists. Two configurations cannot run side by side in one process, and tests depend on call order and the environment. Detection should run against whatever model and word sets the caller supplies. The built-in ones should remain the default, and existing callers should keep getting today's results.

Right now `load_crf_model` builds the model in a function-local static and flips the atomic `g_model_loaded`, which `crf_model_loaded` exposes so checks can confirm text without capitalised tokens never triggers loading. `crf_disabled` reads `CORVANE_CRF` once and switches the stage off only for the exact value "0". `flag_sets` caches pointers to the six global sets. `token_infos` uses them for the dictionary flags, and `crf_line_findings` calls `first_name_set()`, `org_word_set()` and the rest directly. `detect_persons_crf` checks `crf_disabled`, then calls the one-argument `crf_decode`, which goes to the built-in model.

None of this can be varied per detector. Swapping word lists or the model means changing globals, and a static read of the environment makes behaviour depend on what the process saw first. Both are awkward for tests and for any caller that wants more than one configuration.

I'll make the dependencies explicit. A `WordSets` reference gets threaded through `token_infos`, `for_each_feature`, `crf_token_features`, `crf_decode` and `crf_line_findings`. I'll also add a `detect_persons_crf(model, words, text)` overload that does the real work. The one-argument `detect_persons_crf(text)` then just forwards the built-in model and sets. In the header, default arguments of `*builtin_word_sets()` keep existing calls compiling and unchanged in meaning. The built-in model comes from `builtin_crf_model()`, which returns a `shared_ptr<const CrfModel>` so a detector can hold it. `load_crf_model` simply dereferences it. I considered a setter that swaps the global model or sets, but that keeps shared mutable state and makes concurrent detectors race. Passing six separate set references would also work, but grouping them into one struct keeps the signatures readable and matches how the words module builds them.

`flag_sets` can no longer be a cached static, because the pointers depend on the argument. Building the small array per line is cheap. Its order must still line up with `kFlagNames` ("dn", "ds", "dc", "dp", "dl", "dg"): first names, surnames, stop words, particles, place words, organisation words. In `crf_line_findings` the same `contains_lower` tests apply, just on the passed sets. The environment switch and `crf_model_loaded` go away. Whether the CRF stage runs becomes the business of whoever builds the detector, and those callers still need a look. One consequence is that the forwarding `detect_persons_crf(text)` now fetches the model before scanning any line. A line without a capitalised token is still not decoded, but the model itself is loaded on that first call.

Other pieces have to change with this. The header drops `crf_disabled` and `crf_model_loaded` and gains the new declarations and `#include "detect/words.h"`. The words module gains `WordSets`, `build_word_sets` and `builtin_word_sets`, and the old per-set accessors forward to them. The rule-based name finder also takes the sets. Here `<atomic>`, `<cstdlib>` and `<cstring>` are no longer needed, and `<memory>` is.

Tests should pin several things down. First, `detect_persons_crf(text)` gives the same findings as the explicit overload called with the built-in model and sets. Second, `crf_token_features` with the default sets yields the same feature lists as before. Third, a custom `WordSets` that adds a word to `first_names` flips that token's "dn" flag. Fourth, a custom set changes the dictionary-word and common-word judgement in `crf_line_findings`. Last, `builtin_crf_model()` and `builtin_word_sets()` return the same object on every call.